The markup escapers (htmlText, htmlAttribute, xmlText, xmlAttribute) should treat every character of a text on its own. Escaping a whole string should give the same result as escaping any two pieces of it and joining them. Today nothing checks this for long, mixed texts, for example with control characters, noncharacters, lone surrogate halves or real surrogate pairs at arbitrary positions. A mistake at the edge of a plain run could go unnoticed. Callers that build pages from separately escaped fragments depend on this consistency.

The existing cases in this test file check each escaper against one fixed input with a known expected output. That pins down what happens to individual characters, but not how the escaper behaves across a longer text. An implementation that copies plain runs in one piece and escapes or drops the characters between them can get the start or end of a run wrong. It can also mishandle a surrogate half that sits next to a run. A single example will not catch that. What should hold is simple: escaping is per character, so escape(text) must equal escape(left) + escape(right) for any split point.

I would rather state that property than list more examples. I generate random strings from a small alphabet built on kSpecial: plain words, 0x9F, 0xA0, a lone 0xDC00, 0xFFFF, 0x10 and 0x80. These mix characters that are kept, escaped and dropped. I use a seeded QRandomGenerator so any failure can be reproduced, and SCOPED_TRACE to report the escaper's name and the text. Each escaper gets 2000 rounds, with lengths below 40 and a random cut anywhere from 0 to the full length.

One edge needs care. If random picks happen to put a high surrogate directly before a low surrogate, they form a real pair. Cutting between them would split one character, so in that case the cut moves one position to the right. Lone halves keep arbitrary cuts, because each one is its own character and must be dropped or kept the same way wherever it stands. The test only uses the existing escapers, so only the QRandomGenerator include is needed.